The universe generator writes map.db and custom.db but no region central tables. A generated folder therefore lacks data/regionCentral.xml, which the application reads for each system's jumps within its region. The generator should also write that file from the same universe, and refuse to replace an existing one unless --force is given.

Today the header declares generate and writeUniverse, and writeUniverse only guards map.db and custom.db against being overwritten. I want a second step that reads the written universe back from map.db and custom.db, computes every system's region central tables, and writes them to dir/data/regionCentral.xml. Reading back rather than working from the in-memory Universe means the tables are built from exactly what the application will load. A thread count parameter, where 0 means one thread per core, keeps large scales fast. A regionCentralPath helper gives the tool and writeUniverse's existence check one place for the path.

Because the tables are written after writeUniverse, writeUniverse must also refuse, writing nothing, when the xml exists without overwrite. If the tables step fails after a forced overwrite, the caller removes the stale file so old tables don't pass for the new universe. The --force help text and the timing output need updating too. A test should load the fixture's generated file and check that every system's Jumps1 and Jumps2 match a fresh computation, covering all systems.